In FrameSplitter::next, the early-return guards that report NeedMore are split over two lines each, unlike the compact single-line style wanted for such trivial checks. Tidy them so the function is easier to scan, with no change in behaviour.

FrameSplitter::next has two guards that return Result::NeedMore. The first fires when buffered() is below kHeaderSize. The second fires, after the dataLen check against kMaxDataLen, when the bytes past the header are fewer than dataLen. Each guard puts its brace-less return on its own line. These are one-line early exits, and spreading them over two lines makes the function look longer than its logic is. Folding each onto a single line keeps the conditions and return values exactly as they are, so the order of checks and the order of results (NeedMore, then ProtocolError, then NeedMore again) stays the same.

I leave the ProtocolError block alone. It has several statements and already uses braces, so it is not a candidate. Nothing else depends on this layout, and no test should change behaviour. The existing tests for short headers, partial payloads and oversized dataLen should still pass untouched, and that is the check I rely on.